The "Version: X.Y - Build Z" line on the about screen is hard-coded English. The rest of the app's visible text is being made translatable, so this line should also appear in the user's language and let translators reorder its parts.

AppVersion::versionLine() builds its text by concatenation: a literal "Version: ", Major, a dot, Minor, a literal " - Build ", then Revision. A translator cannot touch those fragments. Even if they were each wrapped for translation, the order of the numbers would stay fixed, and split phrases translate badly. AppVersion is not a QObject, so it has no tr(). I'll route the whole sentence through QCoreApplication::translate under the "AppVersion" context. That means including QCoreApplication, with the numbers going in as %1, %2 and %3 through chained arg() calls. A translation can then move or rewrap them freely.

The English output should stay exactly as it is, so a test should pin versionLine() for a known version to "Version: 1.2 - Build 3" with no translator installed. The chained arg() calls are fine here because the arguments are integers and cannot inject %-markers. The translation sources probably need regenerating so the new "AppVersion" context is picked up. text() probably builds on versionLine(), but that still needs a look.